A module progress line that reports a huge fulfilment value, such as 1e300, shows garbage instead of the number. Any such value should read as a proper number, in scientific notation when it is too large for four fixed decimals, so the progress line stays trustworthy.

ModuleProgress::take parses a line like "Stufe 0 (ohne Verschiebung): Erfüllungsgrad …", and describe() renders it as "Stufe 0, Erfüllungsgrad " plus the value with four decimals. I suspect the formatting writes into a fixed-size buffer and ignores the result when fixed notation needs more room than the buffer has. That would explain garbage for something like 1e300, though the formatting code still needs a check. I prefer not to just enlarge the buffer. A value of 1e300 would then print as hundreds of digits, which is no use in a progress line. I'd rather check whether the fixed text fits and fall back to scientific notation with four decimals when it does not.

Edge cases are negative values and the point where the fallback starts. The test pins that 1e300 reads as "1.0000e+300", -1e300 as "-1.0000e+300" and 1e60 as "1.0000e+60". An ordinary 123456.78 must still read in fixed form, as "123456.7800".